The hook reader's memory use is more than the input needs. Each chunk read grows a string, which zero-fills the new space, and growth can reallocate and copy what came before. A small hook payload should cost little memory. The reader should still keep its size limit, its retry on interrupted reads, and its stop at a failed read.

Right now readHookInput reads into a std::string. Before each read it resizes the string by up to kHookInputPieceBytes, which zero-fills the new bytes, then shrinks it back to what actually arrived. Growing the string can also reallocate and copy. I'd rather allocate one raw char array of kHookInputLimitBytes + 1 up front and leave it uninitialised, so only the pages the kernel writes into get touched. I'd track the filled length beside the buffer and hand callers a string_view over it. Reserving a string still leaves resize zero-filling, so it doesn't help.

The extra byte keeps the over-limit check working: reading past the limit still yields size > kHookInputLimitBytes and returns nullopt. EINTR retry stays, and a read returning zero or an error still stops with what came before, so fd -1 gives an empty input. The caller in run switches to input->bytes(). Tests should check the exact bytes returned at each size, the consumed counts, and that a failed read yields size 0.